When a pending order is deleted, the delete transaction pushed to the terminal currently carries a close time. The terminal then shows the order in its trade history, even though it never became a trade. Deleted pending orders should arrive with no close time, so history shows only real trades.

In Dealer::commit, the updated and inserted rows are paired with their transaction kinds and passed straight to store_trade_changes. The pushed delete for a pending order therefore carries whatever close_time the row has. That is probably the time the deletion was stamped, and a nonzero close_time is what makes the terminal treat the order as history. I could stop stamping close_time on the row itself, but the row in storage is likely still useful with its close time for server-side records. So I prefer to clear it only on the outgoing change. I'll do that just before storing: any change of type kTransactionDelete whose trade type passes is_pending gets close_time reset to 0. Deletes of market positions must keep their close time. The is_pending check needs a look to confirm that it covers every pending type.

In the Dealing test PendingOrdersAreModifiedAndDeleted, I'll assert that exactly one transaction is pushed, that it is kTransactionDelete, and that its trade.close_time is 0. I'll leave the existing checks as they are: empty records, no open trades, and an unchanged balance of 5000.